The devmode header code uses "spec" for the dmSpecVersion field, and that name is easy to mistake. It reads as if it meant some specification or spec sheet, not the version of the public header's layout. Parameters, locals, comments and the test helpers should all call it the header format version and say plainly that it is dmSpecVersion. That way no one reading the layout selection or the driver tests confuses it with the driver version. Behaviour must not change.

Right now the value read from dm::kSpecVersion is called `spec` in many places. It is the parameter of MatchesHeader, the local in CEPLPrinter::ReadLayout0 that picks between kPrivate400 and kPrivate401, and the first argument of the test helper DriverBlock. It is also a field of the test Case struct in KnownDriverTable.MatchesOnIdentityNameAndDataFile. The comments say "spec version" without tying it to dmSpecVersion. Next to `version` (the driver version) and `extra` (dmDriverExtra), a bare `spec` is unclear. I rename these to `format_version` and make the comments say "header format version (dmSpecVersion)". Renaming the constants kSpecVersion and kSpecVersion400, and the SpecVersion() accessor, would touch many more call sites. Those names still match the Windows field name, so I leave them as they are and only explain them in the comments.

This is a pure rename, so every use must move together. In ReadLayout0 that means both comparisons and the null check on the optional. In the test it means the Case field and the DriverBlock call, because the positional initializers in the cases table bind by position and are not affected. Other callers of MatchesHeader pass the value by position, so they should be unaffected, but I'll grep for any other `spec` locals. No new test is needed. The existing KnownDriverTable cases still pin down that matching by language, row and variant is unchanged, and they must still compile and pass.